The picture box and the user control each carry their own copy of the same window plumbing: binding the object to its window at creation, detaching and destroying the window, registering the window class, and routing paint, cursor, child-notification and mouse messages to the drawn controls inside them. The form also holds that routing logic and its mouse-tracking state. The copies have already drifted slightly. I want one shared implementation of container-window behaviour, with the form delegating to it, and no visible change in how painting, cursors, clicks or teardown behave.

Right now UserControl and PictureBox each repeat the same sequence in their WndProc. On WM_NCCREATE they store lpCreateParams in GWLP_USERDATA, then read it back as the object pointer. Their Destroy (and UserControl's destructor) clears GWLP_USERDATA before calling DestroyWindow, so later messages find no object and fall through to DefWindowProcW. Their class-name functions register a CS_DBLCLKS class in a static lambda. For container behaviour they both call Form::PaintContainer for WM_PAINT, return 1 for WM_ERASEBKGND, and pass WM_COMMAND, WM_SETCURSOR and mouse messages to Form::HandleContainerMessage. The form keeps mouseControl_, the drawn control under a held button, along with PaintDrawnControls and HitTestDrawn.

There is one real difference between the copies, and I have to keep it. PictureBox always sends mouse messages through HandleContainerMessage. UserControl sends WM_COMMAND and WM_SETCURSOR through every time, but sends mouse messages only when container_flag_ is set. Otherwise it turns them into its own MouseDown, MouseUp and MouseMove events in twips. Any shared handler needs a way to say "this window is not a container for mouse purposes" while still doing painting, cursors and WM_COMMAND.

I plan to move the painting and routing out of Form into a separate ContainerHost object that the form owns through a unique_ptr and exposes with Host(). It gets friend access so it can reach the form's controls, and mouseControl_ moves into it. Its Handle returns std::optional<LRESULT>, which is cleaner than the current bool-plus-out-parameter: an empty optional means the caller goes on with its own switch. It takes the background painter as a callable, plus an optional flag for routing mouse messages. UserControl passes container_flag_ and PictureBox leaves the default, which has to mean "route", because picture boxes always routed before. I also considered keeping the helpers on Form and only deduplicating the callers. That would leave Form's public internals section growing and the mouse state mixed in with unrelated form state, so I prefer the split.

The small pieces become shared helpers: one that detaches and destroys a window, one that resolves the object from a window (handling WM_NCCREATE), and one that registers a framework class once. The helper must keep the order of clearing user data first and then calling DestroyWindow, and it must still check IsWindow. UserControl's destructor and Destroy both call it on hwnd_. Only Destroy nulls the member, as before. UserControl's WndProc still sets hwnd_ on the messages that arrive during creation. The new class registration has to keep CS_DBLCLKS, or double-click messages stop arriving. It also has to leave the class cursor null, as the picture box class did explicitly and the user control class did through zero-initialisation, so WM_SETCURSOR stays in charge.

Other code needs updating too. The form's own window procedure probably calls PaintContainer and HandleContainerMessage as well, and must move to Host(). The form constructor has to create host_, and since the header only forward-declares ContainerHost, the destructor has to live where the type is complete. The internal header gains declarations the form code needs; those probably need a look to make sure nothing else still reaches for the removed Form methods.

Tests should cover these cases. A non-container user control still raises its own mouse events, with twip coordinates and shift state, and does not hand clicks to drawn controls. A container user control and a picture box route clicks and moves to the drawn control under the pointer, and keep that control during a held button. Painting still draws the image background and then the drawn controls. WM_COMMAND from child windows and WM_SETCURSOR still reach the host in both control types. Double-clicks still arrive. After Destroy, stray messages to the old handle do not touch the freed object.